The project's C++ sources are formatted inconsistently. Include order varies, brace-initializer lists are sometimes padded with spaces and sometimes not, and long calls and ternaries wrap in whatever way each author chose. Reviews then get noisy with whitespace. The whole tree should follow a single formatting style, with no change in behaviour.

In the WindowAbout test file, the include for core/AppVersion.h comes after the shell headers, so the includes are not sorted alphabetically. The accessors QHash is built with brace lists that have no inner spaces, and the closing braces are packed onto the last entry. The other sources have the same drift. The About dialog constructor and Event_Open each wrap their arguments differently, and so do MenuBar1, Toolbar1 and the menu test. So I am reformatting everything in one pass under one style, not tidying this test by hand. That style sorts includes, puts spaces inside braced initializer lists, breaks before binary operators, and fills the column limit before wrapping.

Every edit must be whitespace or ordering only. Sorting includes is the one edit that could change meaning. Here AppVersion.h, App.h and WindowAbout.h all stand alone, so moving them is probably harmless, but I still need to check. The test keeps the same names and widgets. It should still build and pass without changes. A second formatter run should leave the tree untouched.